The detection thread waits for the backend to report a hot-plug change, and two cases go wrong. First, if a device object is found but cannot be opened, nothing ever says so, so it is not tried again until some unrelated event arrives. Second, some backends have no hot-plug events at all, for example hidraw on a system with no udev daemon, and there devices are never noticed coming or going. Detection should retry failed opens on its own after a short delay, and should fall back to listing devices on a timer when no events are available.

Detection probably sleeps until the backend's hot-plug watch signals a change and then runs a pass: list interfaces, open new ones, report arrivals and removals. That works only if every relevant change is announced and a pass always succeeds. When an open is refused, the slot is freed for the next pass, as the existing test checks, but that next pass only starts on another announcement. When the backend offers no watch, a wait for announcements is probably a wait that never ends. So I want the wait to be bounded. If the last pass left a device unopened, or there is no watch at all, the thread should wake after a delay and list again.

I prefer a timed wait on the existing watch to a separate polling thread. A single loop already handles first-pass signalling and Stop, and adding a deadline to the same loop keeps stop behaviour simple. Making the simulated backend announce retries instead would only hide the problem, because real backends do not announce that a device has become openable. That also shapes the tests. The sim backend must announce every change it makes: node added or removed, model plugged or unplugged, an open refused or the refusal lifted, and listing starting to fail. Otherwise the new timer could mask a missing announcement. That sim test belongs next to the backend.

In this test file I pin down two things. First, with slot 0 refused, the keyboard produces its first "arrival 0". The refusal is then lifted with no announcement, and a second arrival must still follow; afterwards Stop succeeds and the slot reads as connected. Second, a wrapper backend that forwards Enumerate, Open and IsPresent but offers no watch must still reach "first pass", see the keyboard arrive once plugged, and see it removed once unplugged. Both tests rely on Stop returning within 60 seconds while the thread is in a timed sleep.